When fit checking is on, a rebranding run reads every content that had occurrences a second time after all replacements are done, just to find where the rewritten lines now end. That second reading costs time on large documents. It can also fail, and then the fit results are silently dropped. Measure each value's fit from what the run already has, without reading the document again.

Today MeasureFit runs after every page is replaced and calls check.Measure(pdf). For each content that had occurrences, that call re-opens the page or template and reads its text records again through GetPageText, then compares the new lines against the original layout kept in originals_. Because that reading can throw, MeasureFit wraps it in a try block that rethrows bad_alloc and clears Occurrences on any other exception, so a failed measure loses the whole check. The replacement engine already lays out every line it rewrites, so it knows where each one ends. I am letting TFitCheck receive those line ends through a sink set on the engine in Attach. Then each page can be measured as soon as its replacement finishes.

ReplaceTextVariables calls check->EndPage() after ReplaceAllOf, but only when FindAllOf found something. BeginSearch clears the per-page state, so pending entries and line ends never leak across pages. MeasureFit becomes CollectFit, which only copies check.Results() and raises warnings for values that do not fit. It no longer needs the TPDF or any exception handling. The kMaxMeasuredRecords cap still skips contents that are too large. An engine test should pin down that each rewritten line reports its handle, its first record and where it now ends.